The particle draw test only checks that the states the sprites need are undone after the draw. It never checks that the draw sets, beforehand, the states no drawn pixel in these tests reveals: depth writes off, and alpha taken as the texture's alpha times the vertex colour's, which matters because the terrain leaves blending on. A regression there would pass unnoticed, so the test should also pin down what is set before the draw.

Today DrawUndoesItsStates loads a small particle setup, records the device calls and finds the index of "DrawPrimitive(1, 0, 3)" with the `at` lambda. It then asserts that the restoring calls (render states 137, 156, 157 and depth writes on via state 14) come after it. Nothing checks the setup side. For depth writes and alpha, that gap matters. These tests compare pixels, but with a single layer of sprites no pixel differs whether depth writes stay on or whether alpha comes from the texture alone. Only the order of recorded calls can catch a missing setup, which is why I add a check on calls rather than a rendered pixel.

I check that each expected call is found before the draw index. That means render state 14 set to 0, and on stage 0 alpha arguments 5 and 6 set to texture and diffuse, with alpha op 4 set to modulate. If a call never happens, `at` returns the size of `calls`, which is greater than the draw index, so the check fails as it should. I stream the string into each expectation so a failure names the missing state. The test gets a new name, and its comment covers both halves. The particle draw code probably still needs a look to confirm it issues exactly these calls before drawing.